Temporary file names in ExtractTree::CreateTemporary are built with swprintf into a fixed 32-unit stack buffer. This is the same ad hoc fixed-buffer formatting used elsewhere in the codebase. The name should come from the project's shared formatting helper so that no buffer size has to be guessed and the naming pattern stays unchanged.

Today CreateTemporary loops until OpenRelative stops reporting ERROR_FILE_EXISTS. On each pass it formats "~neb%lx-%x.tmp" with swprintf into wchar_t name[32], using the process id and a post-incremented temporaryCount_. The fixed size is the weak point. It happens to fit now, but it is one more hand-picked bound that has to be kept in step with the format. The rest of the tree is moving onto FormatText from base/format_text.h, which returns a std::wstring sized to the output. Using it here too keeps one idiom across the project.

I include base/format_text.h and build name as a const std::wstring from FormatText. I pass name.c_str() to OpenRelative, so that call keeps receiving a terminated wide string. The format string, the arguments and the increment of temporaryCount_ stay the same, so the names produced and the retry-on-exists behaviour are unchanged. A test should pin down the exact name for a given process id and counter. It should also check that a collision moves on to the next counter value.